The console protocol is passed around as a bare int: 1 means character and 2 means Modbus. Callers compute the other console with arithmetic like 3 - protocol, and header comments have to spell out the numbers. A typed protocol value is wanted so wrong numbers are caught at compile time and the code reads plainly.

Today ConsoleSplitter::SwapConsole and ShowInstead take int protocols, and Console picks modbus_console when the value equals 2 and char_console otherwise. Any other integer quietly lands on the character console. The same int runs through MainWindow::current_protocol, SwitchProtocol, and the callback given to LibraryDocument::SetFrame, and the tests rely on it too. I'll add a scoped enum, ConsoleProtocol, next to LibraryRecord. Its values are pinned to the library file's protocol numbers, 1 and 2, so a record's number can still be cast across where needed.

A scoped enum is better than named int constants because it doesn't convert implicitly, so a stray literal stops compiling. Every caller has to change with it. That covers the splitter header, which now includes library_record.h, plus MainWindow, LibraryDocument's stored std::function and its default of kCharacter, and the tests. The tests compare against the enum instead of 1 and 2, and CheckLayout picks the other console with an explicit conditional rather than 3 - n. The test fixture that keeps an int casts it. Behaviour should not change, and the existing layout and startup tests pin that down.